Scanning out a planar screen into an image that the caller keeps between frames always rebuilds every pixel. A chart usually changes only a small part of the screen between frames, and an idle one changes nothing, yet each frame pays for converting the whole 640x480, 800x600 or 640x350 planar screen again. Scan-out into a kept image should do work in proportion to what changed since the last scan-out into it. The result must still be exactly what a fresh scan-out gives, through palette changes and through switches to other screen modes and back.

Today ScanOutInto wraps the image in an RgbaSink and runs Scan on the video card, so every call regenerates the whole image no matter what it held before. ScanOut builds a fresh Image and simply forwards to ScanOutInto. For the planar layouts the pixels depend only on the four planes' bytes and the 16 colours that PlanarColours works out. So if I record what a kept image was made from, I can skip the parts whose inputs have not moved.

I will keep that record in the Image itself: a copy of the planes' bytes the pixels came from, plus the colours. In a new PlanarInto I fall back to a full Planar scan whenever the width, height, rgba size, saved-plane size or colours differ, and then refresh the record. Otherwise I compare the planes in runs of eight bytes per plane, which is 64 pixels. I read each plane's eight bytes as one uint64_t through memcpy, so the common "same" case costs four compares. For a run that differs, I copy the new bytes into the record and redraw its eight byte positions with Store8, using the kSpread bit interleave and a PairsOf table. That should match what Planar does, and I still need to check it against Planar's own inner loop. A tail shorter than eight bytes is always redrawn. None of the three sizes has one, since width/8 times height is a multiple of eight for each, but the tail keeps the code correct in general. A colour change forces the full path rather than a remap, because the pixels are stored as RGBA and cannot easily be translated back.

Other layouts keep going through Scan, and they must clear madeFromPlanes. Otherwise a later switch back to a planar mode of the same size could find old plane bytes that match and trust pixels that a text or monochrome scan has since overwritten. That is why the size check covers madeFromPlanes as well as rgba. The header has to gain the two fields, and needs <array>. Its comment should say that callers must not touch the pixels between scan-outs, since I cannot detect that. ScanOut should stop going through ScanOutInto and call Scan directly, so that a one-off image carries no record and the test has an independent reference.

Mode 0x11 is probably handled by Scan and not by the planar path. That makes it the right "other screen" for the test. The test should set mode 0x12, fill the planes with seeded random bytes and compare the kept image against ScanOut after each step: the first call, an unchanged call, a single bit in plane 2, the very first and very last byte of the screen (run edges), a whole zeroed plane, a DAC change through the attribute palette, a detour through 0x11, and a return to 0x12 with new random planes.